Getting a node's last child walks the whole child list, so appending under a parent with many children gets slower as the list grows, and building big hierarchies slows down sharply. Finding the last child, and appending there, should cost the same whatever the child count.

Today GetDownLast starts at _down and follows _next until the end, so its cost grows with the number of children. Anything that appends by asking for the last child pays that cost on every call, and a loop of appends turns quadratic. I'll store a _downLast pointer on each parent and return it inline. I prefer this to caching the result inside GetDownLast because a cache would still need the same invalidation on every link change and would make a const getter mutate state. I'm also not changing callers to track the tail themselves, since every caller would have to do it.

The pointer has to be kept right wherever children are linked or unlinked. In Remove, if the node was the parent's last child, _downLast moves to _pred, which becomes null when the node was the only child. In InsertUnder, a node that arrives with no next sibling, meaning the parent was empty, becomes the last child. In InsertAfter, inserting after the current tail sets _downLast, but only if _up is set. That check assumes _up already holds the new parent at that point, which I still need to verify. InsertBefore, FreeChildren and any other place that writes _down or _next directly also still need a look, or the pointer will go stale.

Tests should compare GetDownLast with a manual walk of the children after each of these cases:
- inserting into an empty parent
- inserting after the tail
- removing the tail
- removing the only child
- a long run of appends